Several kvtool commands accept names they should refuse. An `-o` name that is a link to an existing .kvd, .wav or .mp3 slips past the check that keeps outputs off recordings, because only the typed name is looked at. `kvtool cut -o` with an empty name, or one that names only a folder, goes ahead and makes a pair called just ".kvd" and ".wav". The help also understates the limits. `channel` should say exactly which `sleep` lines are accepted and what answers the others. `render` should say which `-o` names it takes.

Today `refuseOutputOverInput` takes the extension straight from the `-o` text. It finds the last '.' or '/', lowercases what follows and refuses if that is .kvd, .wav or .mp3 and the file exists. Outputs are written through links, though, so a harmless-looking name that links to a recording passes this check, and the write then lands on the recording. The name that matters is the one `resolveLinks` returns. So I resolve first and take the extension and the existence test from the resolved path. I also considered refusing every link, but that would block legitimate redirections to ordinary files. Checking the target stays consistent with how writing itself follows links. The message still quotes what the user typed. When the resolved name differs, I add it in parentheses so the refusal makes sense. Where there is no link, `real` equals `out` and the message reads as it does now.

In `cutCommand`, the output base comes from `pairBaseOf(outPath)`, and the two files are that base plus their extensions. If the filename part of that base is empty, ".", or "..", the pair has no real name. This happens with "-o ''", "-o dir/" or "-o .kvd", probably, depending on how `pairBaseOf` strips the extension. I reject these as a usage error before the input is loaded, so nothing is read or created. The error quotes the given `-o` and says to give OUT.kvd. Checking `filename()` of the base catches trailing slashes as well as dot-only names. Comparing the raw string would not.

The help text has to match behaviour changing elsewhere. In `channel`, `sleep MS` currently goes through `strtol` clamped at zero. It is becoming a strict whole number from 0 to a day (86400000), with anything else answered as an error code. The help should state that limit and the code 273. `render` is starting to insist that its picture be named .png or carry no extension, so the `-o` line of its help says so.

Tests should cover several cases. A symlink named out.png that points at an existing .kvd must be refused, and the message must name both paths. A plain out.png must still be accepted. A link to an ordinary file must not trip the check. For `cut`, `-o ''` and `-o somedir/` must each give the usage error, and no ".kvd" or ".wav" may appear afterwards. A normal OUT.kvd must still cut as before. I should check that the help output matches the new wording.